The app layer's class names are inconsistent. Some carry an MFC-style "C" prefix, such as CCodeBufferPanel, COptionPanel, CMainMenu and CVerdictDisplay, while others do not. The main dialog also spells out tolvarex::app:: everywhere. The names should follow one convention without the prefix, and the forward declarations should sit in the namespace where the classes are used.

Today the code buffer panel header forward-declares CHexEditBase at global scope, above tolvarex::app, and then declares CCodeBufferPanel inside the namespace. The main dialog header does the same. It declares CHexEditBase globally and keeps a separate namespace block of forward declarations. The dialog class itself is global, so its member types from tolvarex::app need a tolvarex::app:: qualifier. I want to drop the "C" prefix from the panel and move the CHexEditBase forward declaration into tolvarex::app. I still need to confirm that CHexEditBase is actually defined in that namespace. If it is not, the moved declaration names a different, incomplete type, and calls like codeView_->ReadBytes will fail.

The dialog header and source have to open tolvarex::app, stop qualifying types, and use the new names: CodeBufferPanel, OptionPanel, MainMenu and VerdictDisplay. The panel's out-of-line definitions, including the Place template, need renaming too. CTolvarex_APDlg keeps its name, probably because tests and main refer to it, but those callers likely need namespace qualification now. A clean build across the project is the real test. Grep for leftover old names as well.